Converting a large PNG on a FAT volume mounted through fusefat goes wrong today. The converter puts its Huffman pass in a scratch file in the output folder. fusefat does not cope with that file. It leaves a stray hidden scratch file behind in the user's folder, and the JPEG can come out wrong because the scratch data reads back stale. Large images should convert correctly on such mounts, and only the output file should be left beside the input.

Right now ConvertStream keeps the scratch file in a unique_ptr of FILE with fclose as its deleter. The file comes from OpenScratchFile, which tries O_TMPFILE first. When that fails it uses mkostemp and unlinks the name at once. The JPEG is written into that stream. After Finish, ConvertStream flushes the stream and passes the same FILE to OptimiseHuffmanTables to read back. fusefat breaks both halves of this. A file unlinked while still open stays behind in the folder. Reading back through the descriptor that wrote the file returns stale bytes at its end. So the fix has to change both how the file is named and how it is read back, not just drop the early unlink.

I'll wrap the scratch file in a ScratchFile object and let it own the stream. If the file is named, the object removes it only after closing it, records the name so RemoveOnSignal can still unlink it, and handles the flush itself. Reread gives back a fresh read stream through /proc/self/fd. Without /proc it falls back to the stream that wrote the file. ConvertStream then only asks for Stream() and Reread(), and the flush-error message moves into Reread. The in-memory path stays as it is: there the scratch pointer is null and is never dereferenced. The test should convert a large image on a fusefat mount. It should check that the JPEG matches one made in an ordinary folder, and that the folder holds only the PNG and the JPEG. It should skip when FUSE is unavailable.